PDF export can only produce a plain PDF of the invoice page. For e-invoicing we need a Factur-X PDF: the same rendered page with the invoice's CII XML embedded, marked with its profile (MINIMUM, BASIC WL, BASIC, EN 16931 or EXTENDED).

Plain PDFs must keep working when the embedding tool is missing. If it is missing for an e-invoice, the user should see a clear "not installed" message. An XML that is too large should be refused with a clear message. A failed, cancelled or abandoned job must leave no PDF, partial file or XML behind in the private folder.

Today PdfJob::start checks the output folder and picks a unique PDF name in it. It takes an engine process from PdfEngine and writes one compact JSON line with the page, the output path and the allowed folders, then closes stdin. readResult maps Exit::NoEngine to a not-started result. finishing removes the output file when the result is not ok. The destructor is the default one. Nothing in the request carries an XML or a profile, so there is no way to ask the engine for an e-invoice.

The request will get an optional eInvoice holding the XML bytes and a FacturXLevel. I could send the XML inside the JSON line, but the engine reads a single request line. An invoice XML can run to a megabyte, and the engine already works with paths. So I write the XML into the private output folder, next to the PDF, under the PDF's name with ".xml" in place of ".pdf". I pass that path under a new xml key and the profile under a level key. The level goes as the spelled-out profile name the engine expects. A free function, facturXLevelName, maps the enum, so the test and any caller share one spelling. The file opens with NewOnly, so I never write into, or hand over, a file that already stood there. If the write fails, I remove whatever got written, clear m_xmlPath and fail with "could not be handed over".

The size is checked before anything is written, against pdfprotocol::maxXmlBytes. The comparison is strictly greater, so an XML exactly at the bound is accepted; a test should embed one at the bound. The message states the limit in MB by dividing by 1'000'000. The engine checks size, links, FIFOs and missing files again on its own side. The program's check only spares a process start and gives the message early.

pikepdf does the embedding, and a plain PDF must not need it. The engine reports its absence with a separate exit code, Exit::NoEmbedder. readResult turns that into a failure with JobStatus::NotInstalled, which keeps it distinct from a rendering error. The protocol needs xmlKey, levelKey, NoEmbedder and maxXmlBytes, so I still need to look at that header and the Python script.

Cleanup widens. The engine writes a ".part" file before it becomes the PDF, so a failure must remove that as well as the PDF. The XML goes in every case: once the job ends, the engine has read it or never will. I move this into removeFiles(keepPdf), called from finishing with result.ok(). A job that is dropped while its engine still runs would leave all three files and a running process. So the destructor checks process() and isDone(), which are probably helpers in the base job class. It disconnects the process from this job so no finish runs into a half-destroyed object, kills it, waits and calls removeFiles(false). The wait has no limit, but after a kill it should be short. The timed-out text only gets rewrapped.

Tests should cover each profile end to end, with a pikepdf-based reader confirming the embedded factur-x.xml matches what was given and the level it declares. They should cover the XML at the bound, and a bad level in the script's request. Failures should include pikepdf hidden through a wrapped Python, an oversized XML and a file-size limit during writing. After each failure, the private folder should list no PDF, .part or .xml file, hidden files included. A plain PDF must still render with pikepdf hidden.